When a repository file is cut short and loses its directory, xrrps cannot use it. `list` fails, and there is no way to get back the members whose data is still in the file. I want a `recover` command that finds the surviving entries and reports them, with deleted ones marked and counted. By default it must leave the file untouched, so it is safe to look first. With `--write` it should rebuild the directory so `check`, `cat` and `list --all` work again. A repository nested inside another should be refused as a usage error.

Today, if a repository ends before its directory, `list` exits with status 1 and the data is stranded. The directory's position is probably the 64-bit value at offset 12 of the header. So a truncation at that point leaves every entry's bytes intact and removes only the index. The entries themselves probably carry enough header information to be found by walking forward from the start of the data area. Their delete marks should survive the walk too. That walk is what `recover` does. It prints one line per entry with a status letter and the name, in file order, followed by info lines "entries found" and "deleted entries found".

I keep it read-only unless `--write` is given, so a user can inspect what would be rebuilt before committing. Only then does it write a new directory and report "directory: rewritten". Deleted entries must stay deleted in the rebuilt directory. If they came back live, a name the user removed would reappear. Nested paths containing ">>" are rejected in ParseCommandLine with "works on a repository file, not on one nested in another". Rewriting the directory of a member inside another repository would probably need that outer file rewritten as well. The rejection gives exit status 2.

The test should pin down the whole sequence. It puts a and b, deletes a, then truncates the file at the directory offset. `list` must then fail. Plain `recover` must report Da and Lb with counts 2 and 1 and leave the bytes identical. `recover --write` must make `check` pass, `cat b` return "bravo", and `list --all` show exactly two entries with a marked deleted. The nested path must give exit status 2.